Writing a GeoTIFF with overviews (a Cloud Optimized GeoTIFF) is slow. The overview pyramid is built one tile at a time on a single thread, and every averaged overview tile is compressed at the same DEFLATE level as the full image, even though these tiles cost much more to compress. Overview writing should use all cores and take far less time. A slightly larger file is acceptable.

Today DeflateTileData holds one thread_local libdeflate compressor fixed at kDeflateLevel, level 6. So every tile, overview tiles included, is compressed at that level. OverviewPyramid::AddHalf also recurses level by level inside the writer's thread. Averaged tiles have many more colours than the source tiles, so level 6 costs a lot on them. Level 1 is much faster and gives only a modestly larger file. I'll give DeflateTileData a level parameter. Each thread keeps one lazily allocated compressor per level, indexed up to libdeflate's maximum of 12, so switching levels doesn't reallocate. The full tiles and the transparent tile stay at level 6. A new DeflateOverviewTile unpremultiplies into a thread-local buffer and compresses at the overview level.

The pyramid becomes job-based so finished tiles can be made in parallel. WriteSpan calls Settle after each span, and AddHalf drops its level argument. HalveImage now accepts unassociated RGBA and premultiplies on the way, so PrepareTile stops calling PremultipliedTile first. Tests should check that overview tiles decode identically to before, apart from their size, and that full-level bytes don't change.